When another process holds the database, the bus thread waits in an insert while the line keeps talking. If the operator sends a command in that time, it goes out from a turn read late out of that backlog, after answers the line carried before it. Today those older answers can pass for the reply, and the command is not seen as acknowledged even though the panel answered it. The command's own acknowledgement should be what counts, and the change it causes, along with the stalled panel change, should be recorded once each.

Today `PcTurn` sets `bus.seen_target` to the command's `device_id` and at once sends the remote command. That is right when the line is caught up. After a stall, though, `bus.held` and the port's input queue still hold frames that came before the command went out. `TakeFrames` dispatches those next, so the first answer after `seen_target` changes is probably an older one, and the real acknowledgement is not matched to the command. There is a second problem on the output side: `TRs485::SetTransmit` purges the transmit queue. When turns from the backlog follow each other closely, a port that returns before its bytes have left (a pseudo-terminal, some USB adapters) can have the previous frame cut by that purge.

I won't purge the input before sending. It holds other panels' answers that still need to be read and recorded. Instead I count what lies ahead at send time: `bus.held` plus a new `TComp32::QueuedBytes`. I keep the target in `bus.sent_target` and the count in `bus.before_sent`. `TakeFrames` lowers that count by each frame it consumes, and once it reaches zero, `seen_target` takes the sent target. If the count is already zero, as it is on a caught-up line, the target applies at once. One edge case: the frame that crosses zero may itself be a turn that sends a new command and sets a fresh count. So I switch the target only if `before_sent` is still zero or below after `Dispatch`. I also drop the TX purge from `SetTransmit`, since every frame of ours is drained before the line returns to receive. The line-control tests then no longer expect "purge tx".

The end-to-end test runs the simulator in realtime and waits until all panels are complete. It locks the database and injects a summary change, waits two cycles so the bus thread is surely held, then sets the command on panel 1, loop 2. After two more cycles it releases the lock. It checks that the journal shows the command answered, and that the LINE_ON_OFF record for `PANEL_1` and the MAX_STATE record for `PANEL_2` each appear exactly once.